The PIC options tests each set up their own modal dialog script. The PIC16 and PIC18 options fixtures both declare one, and the typed start-up-box test builds a local one inside its loop. Every new options test repeats this boilerplate, and it is easy to get slightly wrong. I want the tests that derive from the shared options fixture to use one script that the fixture provides. While in the same file, the window table for the PIC16 family repeats the same "nothing written" flags on many rows and is hard to scan. It should read one row per case, with the same behaviour.

Today the options fixture in this file restores the app options in TearDown, and each test that needs a dialog script supplies its own. Pic16OptionsTest and Pic18OptionsTest each hold a CModalScript member next to a Run helper that is almost identical between them. The typed TheStartUpBoxNamesOrForgetsThisTarget test creates a fresh CModalScript on each loop pass. The duplication comes from there being no common place for the script, so I'll put a CModalScript member on the shared fixture and include its header here. Then the derived fixtures can drop theirs, and their Run helpers can delegate to a common runner.

I prefer a fixture member over a free helper that creates a script per call. Tests such as the main-dialog walk-through queue several expectations, for the options dialog and then the main dialog, on one script before anything runs, so the script has to outlive a single call. With one member per test instance, each test still starts clean. In the typed test the base is a dependent type, so the script has to be reached as this->script. That test calls VerifyAndClear at the end of each pass, so reusing one script across iterations should be fine.

One edge needs a look. The member's destructor runs after TearDown, so whatever CModalScript does with leftover expectations on destruction now happens later than in the old local-variable form. Callers still call VerifyAndClear explicitly, so I expect no change in what gets reported.

The kWindows table only changes in layout. I'll name the all-FALSE flags once as a local none and use it in the rows that reject the download. The two long EEPROM rows then fit on about one line each. That assumes the Window field accepts a vector of BOOL, which the braced lists suggest but which I should confirm. The flag values stay the same. The existing options tests and the window tests should pass as before, which covers both the table and the shared script across the PIC16, PIC18 and typed cases.